Unsaved diary work is kept only by recovery copies written minutes apart, so a crash can lose several minutes of edits. Starting the map window's web engine can end the whole program at once, taking a changed diary with it. If the layout reopens that window, the next start can fail the same way. Recovered work reopened as a named diary can also be saved over a version of that file written since, without asking. Wanted: copies that follow each change within seconds without stalling the window, work kept before the risky start, and that window hidden again after such a crash with the reason given.

Today the main form keeps a recovery copy through FRecovery and FRecoveryTimer, with RecoveryTimerTick doing the work and FRecoveryFailureShown making sure a failure is reported once. The RecoveryInterval setting is read as minutes between copies, so the newest copy can be several minutes behind. Every edit and every undo goes through ShowChangeInTitle, so that is the natural place to hear about changes. I will call a new RecoveryChanged from there, so the copy is due within seconds of any change, and FRecoveryWritten, a QElapsedTimer, records when the last copy went out so copies can be spaced.

Writing a copy that often is costly for a large diary if it is printed all at once on the GUI thread. So a TDiaryBytesPrinter, held in FRecoveryPrinter, prints the copy a part at a time on this thread through PrintRecoveryCopyPart, and the bytes then go to a writing thread. I choose this over a shorter timer doing the whole job, because that would freeze the window on every tick. Printing has to stay on the GUI thread because the diary objects live there. StopRecoveryPrint drops a print that a newer change has made stale, or that a save or close has made unneeded. ReportRecoveryFailure pulls the once-per-session message out so every path shares it. RecoveryStamp gives the file as read or last saved, so a copy records which version it changes. OpenDiaryCopy gains an optional AsStamp, defaulting to nullptr so existing callers keep the current-file behaviour. A save over a version written after the copy was made then asks first. The settings comment changes too: any nonzero RecoveryInterval now only turns copies on.

For the map, BrowserStarting keeps a changed diary and marks the start in the settings, and BrowserStarted clears the mark. closeEvent has to call BrowserStarted so that a map still starting at an ordinary close is not later taken for a crash. FirstShow calls GuardWindowStarts right after RestoreLayout. If a mark is left over, the window recorded in FWindowLeftBehind is hidden again and the user is told why. In CommitData, an open record dialog's uncommitted turns and track ranges are swapped out around the save and the recovery copy, so neither keeps work that has not been given OK.

Tests should pin down several things. An edit or an undo produces a recovery copy within seconds, and a later change stops a stale part-printed copy. A failure is reported only once. A leftover start mark hides the map window and shows the reason, while a normal close leaves no mark. Saving a copy opened with an older AsStamp over a newer file asks first.